When a question names a channel code by its label plus a suffix, such as 渠道为澜岸-德国FBM or 澜岸-德国 FBM, and the field stores that code with a dash (澜岸-德国-FBM), the filter does not resolve to it. It either quietly matches the shorter code 澜岸-德国 or matches nothing. It should pick the stored code that differs only by that dash. If no such code exists but the shorter one does, it should ask the user instead of guessing. Separately, amounts such as 100美元, 100以上, 100多 and 100+ should not be read as part of a code.

In `continued`, a code ending in a dash segment is extended past `end`. The code skips one blank, but only when more text follows it, and then calls `glued_suffix_end`. If that finds no suffix, the code returns the bare span. Otherwise it returns the span to the suffix end, plus the position where the suffix starts. This logic sits inline. The enum filter in `resolve_enum_component_filter` needs exactly the same test, so I am lifting it into `code_suffix_end(text, at)`. It returns `at` when nothing continues the code. `continued` then becomes a thin caller. It recomputes the suffix start as `end + 1` when `text[end]` is a blank and `end` otherwise. This is the same value as before, because a suffix can only have been found after the blank was skipped.

The real gap is in the filter. The target's normal form either equals a value exactly (澜岸-德国, whose label form stopped at the blank) or equals nothing (澜岸-德国fbm). Neither case reaches the held value 澜岸-德国-fbm. So I am adding `read_suffixed_code`. It scans the field's string values for the longest one that meets four conditions: its form contains a dash, it is strictly shorter than the written code, it is a prefix of that code, and the rest of the code is exactly one suffix by `code_suffix_end`. That value becomes `shorter`. `held` comes from looking up the value's form, plus a dash, plus the suffix with any leading blank dropped, in `HeldForms`. If the lookup finds a value, the filter matches it. If it only finds the shorter value, the filter asks through `no_unique_member`, as it does for any near miss. Requiring the whole remainder to be a suffix keeps 澜岸-德国 from claiming unrelated text that merely starts the same way.

I considered matching on the normalized code with dashes stripped from both sides. That would also equate codes that differ by dashes elsewhere, which is too loose. The reader only inserts one dash at the boundary the suffix rule already defines, so 栖禾-美国FBA reads the same way in detection and in filtering.

Digits are suffixes too, so the number guard matters more now. Today a digit run continues a code unless a mark in `kNumberMarks` or a unit in `kNumberUnits` follows it. Amounts such as 100美元, 100以上, 100多 and 100左右 would be taken as a code suffix, and now that could change which value the filter picks. I am adding the first characters of the currencies (美, 英, 欧, 港) and of the quantity words (以, 多, 左, 余) to the unit list, and "+" to the marks. Matching only the first character is cruder than matching whole words. For example, 5美 alone would also stop the digits. That trade seems acceptable beside mislabeling an amount as a code. I am rewriting the comment to say this.

There are edge cases to watch. A trailing blank with nothing after it is not skipped, because of the `from + 1 < size` check. `code[form.size()]` is safe because the value's form is strictly shorter than the code. In the filter, when one exact match exists, the written suffix has to be recovered from the question's own normal form. This only applies when the matched code has a dash. Values that are not strings are skipped.

Tests should cover several cases. 渠道为澜岸-德国FBM and 澜岸-德国 FBM must each resolve to a held 澜岸-德国-FBM. The same questions must prompt for clarification when only 澜岸-德国 is stored. When the stored values include both 澜岸-德国 and a longer dashed prefix, the longest must win. Detection must keep spans such as 栖禾-美国FBA intact. Finally, 栖禾-美国 100美元, 100以上, 100多 and 100+ must leave the code bare.